The heap helper that keeps memory in huge pages defines its own private 2 MiB huge-page size instead of using the project's shared huge-page definition, so the two can drift apart. Also, when `keep_heap_in_huge_pages` is called a second time, it still reads the break and queries malloc statistics before noticing that its filler block already exists. That wasted work is easy to miss. The helper should use the common huge-page size and should return straight after updating the top pad once the filler is in place. Its behaviour on the first call must not change.

Right now `keep_heap_in_huge_pages` sets `M_TOP_PAD` and then does its main work. It reads the break with `sbrk(0)`, takes `mallinfo2().keepcost` to find the start of the free top, and rounds `end + 4 * kTopHeader` up to the next huge-page boundary using the file-local `kHugePage` (1 << 21). Only after all that does it check the function-local static `filler` and return if a block was already allocated. So every later call still pays for a `mallinfo2` query and a break read whose results are thrown away. The rounding in that function and in the `marked_end` computation also relies on a constant that duplicates what the shared huge-page header is meant to provide.

I plan to include "memory/huge_pages.h" and drop the local constant. Both masks will use `kHugePageSize`. I need to confirm that this constant is 2 MiB, the same as the value it replaces, so that the boundary arithmetic, the `madvise` range and the arena alignment assumptions stay the same. I'll also move the `filler` static and its early return up to sit right after the `mallopt` call, and bring its comment along, rewording it to say the boundary is computed below. The mallopt still runs on every call, so callers can raise or lower the top pad repeatedly. Only the one-time filler setup is guarded. Moving the static changes nothing about its lifetime or its initialisation. The `madvise` call in `keep_thread_heap_in_huge_pages` is only rewrapped; the arguments stay the same.

Other code that still defines its own huge-page size probably needs a look, to decide whether it should switch to the shared header as well. A test should check two things. First, a second call allocates nothing and leaves the break where it was. Second, on a first call the filler still reaches just below a boundary that is aligned to 2 MiB. On non-glibc builds nothing changes, because the `#else` stubs are untouched.